With long chat names, the viewer headers squeeze the title down to almost nothing. The toolbar pills keep their labels all the way down to the fixed compact width. Pills should drop to icons whenever their labels would leave the title unreadably narrow. A label should be shown whole or not at all, never clipped.

Today ViewerWorkspace::updateCompact decides compactness from one test: is the header narrower than compactHeaderWidth_. That number ignores what the header actually holds. A long title, or five labelled pills in the incognito header, can fill the row well above that width. The title then gets elided to a sliver, or the pills get squeezed below their text. Raising the threshold per workspace would be another guess and would break again for other titles. So I will measure the row itself. I'll walk the header's layout items, skipping hidden widgets. Each pill counts at its labelled width, which means ToolbarAction has to expose that width even while it is compact. The title layout counts at the lesser of its text width (the subtitle's if that is wider and visible) and a public readable-title constant. I also add margins and spacing. The header goes compact if it is below the old width or below this sum.

I'll also make a pill's paintEvent fall back to the icon whenever it is narrower than its labelled width, so a label is never cut. This changes existing tests: the incognito header at 760 and the chat header at 700 now go compact. I'll start those tests wider, at 1100 and 939. A parameterized test should pin that each title keeps at least the readable width or its whole text, that each pill sits inside the header, and that labelled pills are at full width.